GL tests can only compare whole frames with golden images or check single pixels. They cannot say whether an area holds a textured picture, a smooth shading or a flat fill. Tests need a way to summarise a box of a frame by its colour, brightness spread, detail and colourfulness.

Today the test helper header offers pixelAt and matchesGolden. A golden comparison is brittle for questions like "did the texture survive?", and a pixel probe like EXPECT_NE(pixel(24, 32), pixel(40, 32)) only tells lit from flat. I want one call that reduces a box of a top-down RGBA8 frame to its mean colour channels, mean brightness, the standard deviation of brightness, the mean horizontal brightness change and the mean colourfulness. With those, a test can tell a checkerboard (high detail) from a gradient (spread but little detail) from a flat fill.

The function takes the frame, width, height and a box. It clips the box to the frame, so a box that runs over an edge still works. It skips pixels that pixelAt reports as out of range. An empty box returns zeroed stats rather than dividing by zero. Detail only counts neighbours inside the clipped box. The spread needs a clamp at zero against rounding. The implementation goes in the matching source file, which needs algorithm and cmath. Tests should cover a flat fill (spread and detail near zero) and a textured area (detail above zero).